When the method comparison is run with the real-gas option, tooth by tooth should also be worked along the gas's own isentrope. It should be listed as a fifth method everywhere the comparison appears: the window's table, the CSV, and the printed comparison page. The printed page must keep that row's long name, "Tooth by tooth (real gas)", from running into the leakage column.

The printed comparison page places the header and every row at the fixed left edges in kColumnX (1.0, 2.4, 3.55, 4.8, 5.45, 6.5). That spacing suits "Martin", "Martin-Vermes" and "Tooth by tooth". Once MakeComparisonTable appends the real gas's tooth by tooth row, that name is much longer and would overrun the leakage column at 2.4. I am keeping the normal page exactly as it prints now, and an existing test already pins that down. So I won't widen kColumnX for every page. Instead I'll add a second set of edges, kWideColumnX (1.0, 2.6, 3.75, 5.0, 5.6, 6.65), and choose between the two by whether c.real_gas_tooth_by_tooth is set. The header and the rows must both use the chosen set, or they stop lining up.

The new test calls CompareMethods with gamma 1.3 and real_gas true. It asserts that the table has five rows. It checks that the underlined headers sit at the wide x positions at y 2.05. For the fifth row at y 3.1, it checks the name cell, the leakage cell, the choking throttle and the critical-ratio cell. The choking throttle should print as a throttle number rather than "last", because the CSV side now treats the real-gas method like tooth by tooth there. It asserts 8 for this case, which I'll confirm against the calculation when I run it. The indices into PrintedTexts come from the header count and six cells per row, so the test depends on earlier rows not printing extra text.